The connection dialog has three faults. Opening "Новый абонент" and then cancelling still changes the subscriber list: the free entry after the last subscriber is overwritten, so the list and its file differ at exit. A subscriber that is accepted gets a modbus address of zero instead of 1. When the chosen port cannot be opened, the refusal names a COM number (for example "СОМ7") even when the port is a device path, so the user cannot tell which device failed. Separately, a stored link type the dialog does not know must leave no type chosen and must not connect.

Today `ComboBox2Change` handles "Новый абонент" by taking the record at `rec[h.users_num]` in the telephone or Ethernet list. It resets that record and hands a pointer to it to `TFormAbonent` before the dialog runs. On cancel, the combo is reset but the record stays reset. So the free entry, which the file gave with its own content (`adr_modbus` 1 in the test), is no longer what was loaded. The list then compares unequal and is rewritten at exit. The reset is also why an accepted subscriber starts with `adr_modbus` 0.

The fix is to let the form edit local records: a `Fon_Abonent` with `adr_modbus` preset to 1 and an `Ethr_Abonent`. The chosen one is copied into `rec[h.users_num]` only after `f.Accepted`. I could instead save the old slot and restore it on cancel, but nothing would then stop a later path from forgetting the restore. Writing into the list only when accepted is simpler, and the resulting state is easy to reason about.

For the port refusal, `BitBtn1Click` formats `box.COMPort` into "Коммуникационный порт СОМ%1 недоступен". That number says nothing when `box.Port_Name` is something like a path under a temp directory. I want the COM number when the name carries one, and otherwise the name as set. The exchange box's own error text probably follows the same rule, mapping "com12" to "COM12" and leaving "/dev/ttyUSB9" as it is. The dialog should use the same port-number helper so the two messages agree.

The unknown link type matters because the settings loader is moving to keep file integers as they are, rather than clamping them to ranges. A `Conn_Prz` of 7 can now reach the dialog. I still need to check how `TFormConnect` maps `Conn_Prz` to `ComboBox3`. The outcome I want is index -1 and a refusal with "Введены не все параметры" when connecting, never a guessed link.

The tests should pin down each of these. For the stored type 7: `ComboBox3` at -1 and the refusal text. For a cancelled new subscriber: a byte-for-byte equal `Fon_Abonents_List` and `ComboBox2` back at index 0. For an accepted one after a cancel: two dialog runs, `users_num` of 2, the new record having `adr_modbus` 1, the list sorted by name with the new subscriber still chosen. For the unreachable port: the refusal must name "<dir>/no-such-tty" rather than a COM number, no port handle must remain, and the settings file written before the open must still exist.